The comparison window and the trace window each build their own stepping row: first, previous, next and last buttons, a play/stop button, a speed box and a play timer. Each also has its own key handling for Space, arrows, Home and End, and its own button helper. The two copies have already drifted apart and will keep doing so. I want one shared stepping row that both windows use. Each window should keep its own labels, tooltips, speed range and public members, so tests and screen readers see what they see now.

Today TFormPorovnanie builds the whole stepping row in its constructor. It creates four media buttons through a local NoveTlacidlo and a local Symbol, which shows a glyph when the font has it and otherwise the style's icon. It adds a Prehrať button and a QDoubleSpinBox with a range of 0.1 to 3.0 s and 0.8 s to start. There is also a TimerPrehravanie with an 800 ms interval, and the spin box resets that interval to seconds times 1000, rounded. Prehraj, Zastav, DalsiKrokPrehravania, Klavesa and the tail of ObnovKrok hold the rest of the logic. TFormPriebeh has nearly the same code with different names and a 0.25 to 2.0 range, and its Symbol has already drifted slightly. That duplication is the cause. Any fix to stepping has to be made twice.

I will move the row into a shared widget helper. Each window passes it three things. The first is the accessible names and tips. The second is the speed bounds and start value. The third is four callbacks: the current position, the last position, whether anything can be played, and a way to go to a position. The alternative the code suggests is to share only NoveTlacidlo and Symbol. That would leave the timer, enabling and key logic duplicated, and those are where the windows drift. Tests and other code still reach ButtonPrvy, SpinBoxRychlost, TimerPrehravanie and the rest as public members of the form. So I keep them on a base class that both forms inherit and fill its pointers from the helper after building it. The stepping members in the headers go away, and so do Klavesa and DalsiKrokPrehravania.

The behaviour has to stay the same in detail. Position 0 is the start, before the first step, and Koniec() is the end. First and previous are enabled only above 0, next and last only below the end, and play only when Koniec() > 0. The play button reads Zastaviť while playing and Prehrať otherwise. Playing from the end restarts at 0. Each tick moves one step and stops on reaching the end. Previous at 0 must not underflow. The old code guarded this on the size_t side. With an int callback I clamp negatives to 0 before ChodNa. Left, Right and Space used to click the buttons, so a disabled button ignored the key. Home and End called ChodNa directly. The helper's key method must keep returning true only for those five keys, so keyPressEvent and eventFilter work as before.

Prehraj, Zastav and Prehrava stay public and simply forward to the helper, so callers are unaffected. ObnovKrok ends by asking the helper to update the enabling and the play text. The layout asks the helper to add its widgets. The position label and its spacing stay in the form.

With the helper taking over those headers, this file no longer needs QDoubleSpinBox, QTimer, QStyle and QFontMetrics. NoveTlacidlo now comes from a shared header. Saving goes through the shared SaveFileOrWarn in place of the old comparison-only header. I wrap it in a small UlozSubor so the warning still names what was being saved and the native path, and says to check the folder. The trace window's constructor, layout and its own key and play methods need the same conversion.

Tests should pin down several things. The object names must still be found. The enabled states must be right at 0, in the middle and at the end. Playing from the end must restart, and playing must stop by itself at the end. Changing the speed must change the timer interval. The five keys must step without modifiers, and Left at 0 must do nothing. With an empty comparison, play must stay disabled.